When the sync worker is started with the monitor enabled, its loop can read the monitor from its own thread before start-up has finished setting that monitor up. ThreadSanitizer reports this as a data race. Start-up should only let the loop begin once the monitor is in place, and a test should keep it that way.

The loop thread reads the monitor from its very first pass. That pass ends with the remote-command poll, which logs "processRMC". If startup() launches the thread before the monitor is assigned, the two threads touch it without ordering. Usually the first pass comes late enough that nothing shows up, so I want a test that brings that first pass forward. setPassWait(1) makes passes follow one another from the moment the thread starts. With setMonitorEnabled(true) and the thread started by startup(settings, false, "Network Folders"), the first pass is then very likely to overlap the monitor setup. Under ThreadSanitizer that overlap shows up as a race report.

The fix is to reorder start-up so the monitor is created and stored before the loop thread is launched. The other way round would be a lock around every read of the monitor, which would be a larger change. The test captures the "Sync" log and waits for "processRMC", which proves a full pass ran and read the monitor. It then checks that shutdown() returns true and that isRunning() is false afterwards. Elsewhere, threads are being moved to Ombrix::JoinableThread, which can be joined without an isRunning() check. That is worth keeping in mind for this worker's thread as well.